Today the table can animate only one group of cards at a time. The draw target lifts a single picture and then runs the whole animation itself, waiting between steps on the window's event pump. That rules out things like dealing, where many cards should fly from the stock to their piles at once. A dragged picture also cannot have a shadow. I want the table to show any number of card pictures in flight together, each at its own position, with the caller deciding each frame. I also want dragged cards to optionally cast a soft shadow.

Right now the draw-target interface offers `Lift`, which builds one moving picture starting at the first card's place, and `Animate`, which moves it to a point over `steps` steps of `stepTime` ms. `Animate` returns false when the player cancels. `StopAnimation` takes the picture off. In the display implementation the step loop lives inside `Animate` and waits on an animation pump. So the target owns timing, interpolation and cancellation, and it only knows about one picture. That is the real limit: a deal needs many cards on different paths at the same time, and one blocking loop per picture cannot express that.

I could extend `Lift` to take several pictures and keep the loop in the target. That would still tie the pixel layer to the pump and to straight-line interpolation. Instead I'll make the target dumb. It builds a picture per numbered slot, stacked 16 pixels apart. `ShowFlights` takes a list of slot-and-corner pairs, draws them in order with the first lowest, and leaves the others hidden. `EndFlights` takes them all off and forgets them. Timing and paths move up to the graphics layer, which can run something like a deal fly-in from the stock. The base `BuildFlight` returns false, so a table without a target knows no flight can be made and just places the cards. The display target should skip slots with no picture, keep only the first entry for a repeated slot, and reject negative or huge slot numbers. Its pump setter goes away. The rules need to end flights on a reset deal and show them again after redrawing the table, because any other drawing first takes floating pictures off the screen.

Dragging changes meaning as well. `DragTo` now places the first card's corner rather than the pointer's hold point, so callers have to carry the pointer offset themselves. `StartDrag` gains a shadow choice. A test should pin down several things: the frame order and duplicate handling, that `BuildFlight` fails on the base target, that a reset deal ends the flights, and that redrawing the table brings the current frame back.